Saving a file in place goes wrong in a few cases. When the file's name is already close to the file system's name-length limit, the save fails, because the temporary file written beside it gets an even longer name. When the path is a symbolic link, the save swaps the link for a plain file and leaves the real file untouched. Two programs that read, change and save the settings file at the same moment can also drop each other's changes. Saves should work for any valid name, update what a link points to, and let concurrent settings updates keep each other's keys.

Today `WriteFileReplacing` writes the new bytes into a sibling file named by `TemporaryName` and then renames that over the target. `TemporaryName` builds the name as a dot, the full target name, and a suffix of the form ".tmp-pid-counter-ticks". If the target's own name is near the limit, the temporary name goes past it and the save fails even though the real file name is fine. Renaming also acts on the final path component as given. If that component is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to keeps its old contents.

For the name I keep the suffix whole, because it is what keeps concurrent writers apart, and I cut the target's part instead. I add a `MaxNameBytes` of 255 and keep at most 255 minus one (for the leading dot) minus the suffix length of the target's bytes. A byte cut can land inside a multi-byte UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). That way the cut falls on a character boundary. The temporary name only has to be unique and within the limit, so losing the tail of the target's name costs nothing.

For links I follow the chain myself instead of calling something like `std::filesystem::canonical`, which probably fails when the final file does not exist yet. A first save has to be able to create the file. `ResolveSymbolicLinks` calls `lstat` on the path. If the call fails or the path is not a link, it returns the path unchanged, so a missing file or a dangling link's target becomes the thing written. Otherwise it reads the link and resolves a relative target against the link's parent folder. It gives up after 40 hops, which catches loops, and it also gives up when `read_symlink` fails. `WriteFileReplacing` then works on the resolved path, so the temporary file sits in the target's folder and the rename stays within one folder. The settings store resolves the path the same way, so that it creates the right folder before saving.

The lost-update problem needs a lock that spans load, change and save. Locking the file itself does not help, because the rename puts a new inode in place and a later locker would lock a different file. The folder stays put, so `FolderLock` opens the folder with `O_DIRECTORY` and takes an exclusive `flock`, retrying on `EINTR`. On failure it closes the descriptor and sets `fd_` to -1. The destructor closes the descriptor, which releases the lock. The header needs declarations for both new pieces. The settings store's `Update` creates the folder, takes the lock, and runs Load, change and Save.

Tests should cover several cases. A target whose name is 255 bytes, including multi-byte characters near the cut point, should save, and no temporary file should be left behind. Saving through a link, both absolute and relative, should update the target and keep the link. A loop of links should make the save fail. Two concurrent Updates that each add a different key should leave both keys in the file.